Several places in the code each carry their own loop for reading or writing a descriptor in full, and they do not agree. Some retry on EINTR and some do not, and they treat a short read differently. The in-place file copy is one of them. All of these places should behave the same way: retry on interruption, finish partial transfers, and report failure consistently.

Today `copyInPlace` calls `::pread` into a 1 MiB buffer and retries on EINTR. It throws `streamWriteError` when the read returns zero or less, so a file shorter than its stated size fails. It then runs its own inner `::pwrite` loop, which also retries on EINTR. `writeAll` in the sink code, `copyFileInto`, `readInto` and the child-process writer each carry a near copy of this logic, and the child writer does not retry on EINTR at all. I am moving all of them onto one shared set of helpers, whose read helpers return a `Transfer` holding the bytes moved and a failed flag. Here that means `readFullyAt` and `writeFullyAt`.

With `readFullyAt`, one call can fill the buffer across several short reads. I write out whatever arrived first, then throw if the read failed or moved nothing. If the file ends early, the next call moves zero bytes and the copy fails as before, not silently. A false return from `writeFullyAt` still means `streamWriteError`. The final `ftruncate` and `fsync` stay as they are. Tests should cover three cases: a file larger than 1 MiB copies intact; a source that shrinks below its stated size raises `streamWriteError`; and interrupted calls are retried, not failed.